When a resource script names a picture such as "hill.bmp" but the file on disk is "Hill.BMP", pilrc fails on case-sensitive file systems even though the script was written for a system where that name would match. Pilrc should find the file whatever its letter case. If two files in the folder differ from the requested name only in case, it should stop with an error naming both.

Today FileScriptHost::ReadPictureFile converts the Shift-JIS name to UTF-8, builds its list of candidate paths (the current folder and the -I folders), and returns the first one for which std::filesystem::exists is true. If none exists, it reports "cannot find … in the current folder or the -I folders". On Linux "hill.bmp" never matches "Hill.BMP", so scenarios that use loose casing break. I'll keep the exact-match pass first, so an exact hit still wins and costs nothing extra. Only after it fails do I run a second pass: for each candidate, list its folder and collect the regular files whose names equal the requested name after ASCII-only lowercasing. That has to be ASCII-only, because Shift-JIS names must not be mangled by locale-dependent folding. One match is read. Two or more are an error, because picking one silently could embed the wrong picture.

I sort the matches so the error text is deterministic: "two files differ from hill.bmp only in case: HILL.bmp and Hill.BMP". The test should pin down two things. A single differently-cased file compiles and writes Tbmp0bb9.bin. After a second variant is added, the exit status is 1 and that exact message appears.